While an alarm is set, the chime is read again whenever anything in its folder changes. When the chime sits in the data folder, every count rewrites that folder and triggers a pointless reread. Only a real change to the chime should trigger a reread: made, written in place, or replaced.

Today `prepare` follows the path, bumps `m_generation` and starts a background `read`. The watcher's `again` callback is hooked to `fileChanged`, and probably to the folder's change signal too, because watching the folder is how a chime that is created or replaced by a rename gets noticed. `again` only checks that `m_path` is not empty before calling `prepare`. So when the folder is the data folder, each save at every count starts another full read of the chime. I want to keep watching the folder, since dropping it would lose the create and rename cases. Instead I will filter in the callback.

In `prepare` I record `stampOf(path)` as `m_seen`. `again` then calls `prepare` only when the current stamp no longer equals it, and `prepare` refreshes the recorded stamp. A missing file gives a stamp that should differ once the file appears, so creation is still caught. The existing test should change to set the alarm first and then create Chimes.wav, which pins down the "made" case. It should also still cover a same-size write in place, which depends on the stamp catching more than size, and the replace-by-rename case.